Editing the allow-list while another program holds it open for writing is detected only after the file has been read, through a separate writers check. The read itself should be able to refuse such a file and report that it is being written. Every place that reads files has to say whether it wants this, including config loading, which should keep reading as before.

Today ReadConfig calls system.ReadFile(path, bytes) and maps kRead, kCannotOpen, kReadError and kChanged onto either success or a runtime_error. The System read interface is gaining a refuse_while_written argument and a new kBeingWritten status. Refusal is done at open time by denying writers in the share mode. The allow-list code uses this in place of the separate WritersOf check, which is going away. So ReadConfig has to pass the argument explicitly, or it stops compiling against the new signature.

For config.json I pass false. It is read once at load, and there is no retry loop or "busy" answer to give. Refusing it would only turn an editor holding it open into a startup failure. The switch still has to cover kBeingWritten so it stays exhaustive and the compiler stays quiet. Since we never ask for refusal, that case should not occur. I fold it into the kChanged throw rather than adding a new message. A test could check that a config held open for writing still loads.